An Active variable's value status is not kept in step with its value when it updates. It should read NaN, Inf, Zero or Norm according to the value the variable shows: the process value while the processor reads the plant, otherwise the corrected value. An Inactive variable should stay marked NaN. Today the status can go stale.

At present, TVar::Update works out corrvalue as calcvalue plus innovation, resets the event type, and goes on to events and clamps. It never sets valuestatus from the value the variable now holds. Only the step paths mark it, and the existing test checks that they give an Inactive variable vsNaN. So an Active variable carrying an infinite, zero or NaN value can keep a status that does not match that value. My fix is to move the present body into a private updateValues and have Update call it. Once the clamps have run, Update classifies the shown value. That value is procvalue when procReadsPlant() holds and corrvalue otherwise. I gate the step on ActMode != cmInactive so that an Inactive variable keeps the NaN its steps gave it and is not overwritten.

The classification belongs in a free function, ValueStatusOf, declared in the header. It checks NaN first, then infinity of either sign, then exact zero, and everything else counts as Norm, including tiny values like -1e-300. A test should walk through roles CV, POV, DV and UV with the plant read both on and off. In each case it puts the value in the field the variable shows and a different value in the other field. It should check the status after Active steps, and check that a later Update on an Inactive variable leaves vsNaN unchanged. The limits go to infinity so that clamping cannot alter the values.